The redo shortcut loop in the DesktopHabits constructor is wrapped oddly: the initializer list is split across two lines and doesn't match the project's formatter. It should be reflowed to the standard style, changing no behaviour, so automated format checks pass and later diffs stay clean.

The constructor loops over two name/key pairs, "RedoShiftShortcut" with "Ctrl+Shift+Z" and "RedoYShortcut" with "Ctrl+Y". For each pair it connects the action returned by AddShortcut to TLumidorNetworkFrm::RedoMenuClick. Right now the brace list starts on the for line and its second pair is aligned under the first. The formatter probably wants the whole range expression on its own continuation line, with both pairs together, since that fits within the column limit. I'll move the line break to after the colon and keep the tokens exactly as they are.

This is purely about whitespace. The pair order, the shortcut names, the key strings and the connect calls all stay the same, and the quit shortcut below keeps its current wrapping. No test needs to change. Building and running the format check should be enough to confirm there are no semantic changes.